When a scan is started from a folder written with "." or "..", or with doubled or trailing slashes (for example "top/a/.." or "top//b/../"), the scanned tree keeps that odd spelling. Its paths then fail to match when items are staged for cleanup. The recents list records the odd spelling, so the same folder can appear twice. The sidebar and the Explore header can show ".." as the folder's name. A scan should start from the folder's standard spelling, so it is recorded and named as itself and its items can be staged.

Today `absolutePath` only prefixes the working folder onto a relative path and trims trailing slashes. Its own comment says nothing is resolved, so "a/../b" stays as written. The scan takes its root from that string, and every node path built below it carries the "." and ".." segments and doubled slashes. The cleanup queue probably compares against normalised paths, so staging such a node fails. The recents entry is the raw text, which is why the existing test expects `scanned + "/."` at the front. `displayName` already standardises the path to compare it with home and "/", but it takes the last component of the original text, so "x/.." is named "..".

I make `absolutePath` standardise as text after joining with the working folder, by running it through `standardizedPath`. I keep links unresolved: resolving them with canonical paths would rename folders the user chose through a link and would touch the disk. It would also change the displayed tree. Edge cases are "/", "//", "/.." and "/x/..", which should all come out as "/", and a trailing "/./". Because the scan now starts from the standard spelling, the existing recents test changes to expect plain `scanned`. `displayName` also needs to take its last component from the standardised path, so recents stored by an earlier version as "top/a/.." still read "top".

Tests should pin several things. First, `absolutePath` cases for absolute and relative input. Second, in the view model, three odd spellings of one folder give root path and name "top" and a single recents entry. A child of that root must stage in the cleanup queue under its normal path. Finally, in the shell, both a stored "top/a/.." recent and a fresh scan from it are named "top" in the sidebar and the Explore header.